Transmission receipts take a plain path string. When the path is an FTP location, it can carry the storage folder's credentials, and those end up written into the receipt. Receipts should show where the file went without the credentials, and the size lookup should still reach the right file.

Right now WriteTransmissionReceipt takes a std::string path. It passes that string to CFTPFile::GetFileSize and also prints it in the receipt text. The publish side is moving to Location objects, which keep the FTP credentials and give a credential-free form through Display(). Because of that, handing a string to the receipt means either dropping the credentials, so the size lookup on the server may fail, or keeping them and printing them. I'll change the parameter to const Location&. The size lookup gets the full Location, and the receipt text uses file.Display() under the old local name `path`, so the formatting code below doesn't change. The header needs the include for transport/Location.h, plus a comment saying the receipt shows the path without credentials.

The early return when confirmFile or confirmEmail is off stays as it is. Every caller has to pass a Location now. For the published page that is probably paths.output, and the attached-file callers still need checking. A test should write a receipt for an FTP location that has a user and password, and check two things: the receipt text contains the displayed path with no credentials, and the size is still looked up against the full location.